A copyfolder statement in a product description copies every file in its source folder. There is no way to leave out stray files such as Thumbs.db, or to ship only a few named files from a folder. Authors end up keeping separate trimmed copies of their folders. I want copyfolder to accept either a skip= list of file names to leave out or an only= list of the sole files to copy. The lists are comma-separated, and the two cannot be combined. Bad lists should fail with a line-numbered message that names the field.

ParseFolder reads a folder statement against one of two key lists. Archived folders take payload and part. Plain copied folders take source. Neither list has any notion of which files inside the folder matter. ProductFolder carries only the display name, paths, area and flags, so nothing downstream could filter even if parsing did. I add a names vector and an inclusionList flag to ProductFolder. BuildProduct then copies both onto the record, the names through FilePath, so the installer side sees the same list. What the installer does with that list still needs a look.

I accept skip and only only in the non-archive key list. An archived folder given skip= then fails as "not a setting", the same way part does on a plain folder. The parsing lives in a small ParseNames helper, called right after source is read. The rules it enforces are these. Both keys together is an error, reported on only. The flag is set from whether only is present. The value is split on commas with getline. Each name must be non-empty and contain neither '/' nor '\\', because these are file names within the folder, not paths. Each name also passes the existing kPlain text rule. An empty value such as "skip=" yields no names and fails with "names no file". I use one flag plus one list rather than two separate lists, because the two modes are exclusive.

Tests should check several things. A quoted skip value with spaces and parentheses splits into two names. A single only value sets inclusionList. An archived-folder statement with skip is rejected. Each error case reports the right field with its message prefix: skip with only, an empty entry, a slash in a name, and an empty value.